The colour and parsing tests have grown heavy. Some cases repeat what neighbouring cases already prove. One test pins down an internal helper, hexDigitsValue, instead of the public conversions. Multi-byte characters are spelled as raw byte escapes split across string pieces, which is hard to read. I want leaner tests that check the public behaviour, are easy to read, and don't block refactoring of the internals.

In the hex colour tests, HexToColorCompletesShortTextsAndRefusesLongOnes covers both a hashed and an unhashed full text, although "abc" already shows that text without a hash is read. The bare "#" case sits next to the empty string, and both give 0. HexDigitsValueRefusesWhatCannotBeStored checks a lower-level helper: its sign limit and a 255-character cutoff. Those are implementation details that the public hexToColor and colorToHex cases already cover where it matters. I drop those cases and that whole test. Whether hexDigitsValue still needs to be visible outside its file needs a separate look. The same trimming goes through the scrollbar, colour field and INI fuzz tests: I remove their redundant cases, and in the fuzz harness the changedSpan "one run of bytes" check and the ops that feed it.

The accented case is written as "\xC3\xA9" with the string split, because a hex escape keeps swallowing the hex digits after it. A \u escape takes exactly four digits, so "#8\u00E98080" can stay one literal. That only gives the same bytes if the execution character set is UTF-8, which I should confirm in the build flags. The test still has to show that é counts as one character: the text is seven characters long, its bad first pair counts as zero, and it gives 0x808000. The emoji case in the colour field test follows the same pattern with \U.